When "Test MP3s" deletes the top-numbered track from the catalogue, the next track added through "Add MP3s" gets that same id again. A playlist, a deck or a result row may still name the deleted id, so it would then point at a different song. New tracks should always get an id above any id ever given, even after such deletions. Separately, a catalogue line kept as-is because it reads in neither encoding still names its file. A scan must not offer that file again, or the catalogue ends up listing it twice.

Today a new id counts on from the highest id found in the catalogue file. The existing test TrackIdsFollowTheHighestInTheFile pins exactly that. The trouble shows when the check window deletes the last line. With TRKID1 and TRKID2 stored and TRKID2's file gone, "Delete from Catalog" leaves only TRKID1, and the next add becomes TRKID2 again. Anything still holding the old id silently now means the new song. The fix is to remember the highest id ever handed out beside the catalogue and count on from the higher of that mark and the file's top id. The catalogue's own unit tests are where the mark is probably best pinned: no mark, a mark above, a mark below, a garbled one, and a run of adds raising it only at its end.

Keeping the rule inside the catalogue class seems better than having the check window refuse to delete the top track or leave a tombstone line. A tombstone would show up in "Get All" and in counts. Refusing would defeat the purpose of the check. A side mark changes nothing that searches or the file format see.

The unreadable line case is the second thing to make sure of end to end. Such a line is kept byte for byte. The hostile-input test says searches by a field pass it over, while "Get All" lists it blank. If the scan builds its set of known file paths only from lines that decode, it would offer the odd file as new and add it a second time. That still needs a look in the scan code. Whatever it does, the path in the unreadable line has to count as already catalogued.

In this tools test file I drive the real windows rather than the catalogue class. That way the wizard, the check window and the id rule are exercised together. Two flows repeat, so I want small helpers for them. One walks "Add MP3s": choose the menu entry, add by folder, begin the scan, expect the found-line text, go next, add, expect the run summary, and click done. The other walks "Test MP3s" until its button shows, then deletes from the catalogue. Both assert that the modal was actually driven, so that a window that never appears fails loudly.

The first test stores TRKID1 and TRKID2 and removes the second file. It deletes, expects one line left, then adds a fresh file and expects the ids to be TRKID1 and TRKID3. It then goes one step further. The fresh track is now the top one, so I delete it too and add another, expecting TRKID4. This shows the mark keeps rising and is not just a fixed one-off bump. The scan texts I expect are "1 MP3 files found" and "Added 1 MP3s".

The second test writes a readable TRKID1 line and a TRKID2 line whose song contains a stray 0xFF byte, plus a third file on the drive that is not catalogued. After adding everything found, the scan should report one file. The stored bytes must remain the exact prefix of the file. The odd file's encoded name must appear exactly once, and the new file's name exactly once. Comparing raw bytes rather than decoded lines matters here, since the unreadable line would not survive a decode.